The single-instance tests check less than their names promise. The hand-over helper speaks the wire protocol itself, so it could keep passing if the real client and the running copy stopped agreeing. A refused message is only checked for being closed at some point: nothing shows that it got no answer, or that it was refused at once rather than left to time out. The grouped box after many hand-overs is only checked for one character, not for the count it reports. The tests should pin all of this down and stay short to read.

Today the tests reach the running copy in two ways. The raw client comes from `connected()`, and a caller that wants the answer then hooks `readyRead` itself to collect it before the socket closes and forgets it. Hand-overs go through a static `handOver(server, path)` that writes `messageOf(path)` and waits for a "1" byte. That second helper duplicates the client side of the protocol. A hand-over test should go through `SingleInstance::claim(path, timeout)` and count success as `Role::HandedOver`, because a later start does exactly that. I make `handOver` a member that builds its own `SingleInstance` on the store path and claims with 5000 ms. Thread lambdas can then capture by reference without passing the server name.

`connected()` is the other place to tighten. Every raw client needs its answer captured as it arrives, so `connected(QByteArray& answer)` wires up `readyRead` itself before connecting. The lambda captures the socket pointer and not the unique_ptr, so it stays valid after the pointer moves out.

The size-limit test now handles three messages in one loop: the longest allowed path, one character more, and a header claiming 100 000 000 bytes followed by a megabyte of filler. For each I expect the running copy to close the socket within `messageTimeoutMs / 2`. Before, a `QTRY_COMPARE` with the default timeout let a refusal pass even if it only happened when the slow-sender timer fired. Halving the timeout proves the refusal comes from the length check. I also compare the collected answer exactly: "1" for the first message and empty for the other two, so nothing is said to a sender that was refused. After the loop exactly one path is received, with length `longest`. One thing to watch: the accepted message must also be closed by the server after the "1", or the loop stalls on it. That is probably the present behaviour, but I should confirm it.

Setup moves into the members. `m_instance` is made in its initializer and `init()` only claims. Since QtTest builds the object once, the same instance is claimed before every test. I need to check that `claim({})` on an instance that already serves still answers `Role::First`, or this setup breaks. `cleanup()` goes away, and so do `<chrono>` and `using namespace TestSupport`. The two helpers from there are written qualified.

In the many-hand-overs test the client thread waits for the first box with `std::this_thread::yield()` instead of sleeping. `folderWhileOpen` is now taken inside the loop that keeps the first box open, so it is sampled while the box is really open and not once after the loop. The final check is the real gain. One kanji only showed that a Japanese summary came out. Now the text must end with "ほかに 989 件、Skinでもフォルダでもないものが渡されました。" and have `namedMost` newlines. Together these fix how many paths are named and how many are counted. The first of the thousand bad paths has its own box, so the figure 989 depends on how many of the rest are named. If `namedMost` changes, this number moves too.

These tests should pin down four things. A prompt, answer-free refusal of both an overlong path and a lying header. One reply to the longest allowed message. A stalled sender that does not block a real `claim` hand-over from another thread. And the exact wording of the grouped box.